Field names across the simulator and the main form mix several conventions: snake_case members such as work_state and inner_fan, m_-prefixed ring counters, and VB-style control names. We want one consistent camelCase style so the code reads uniformly and is easier to maintain.

In this file, ClimateModel::Measure fills a Measurements struct whose fields are spelled work_state, inner_fan and outer_fan. Most other members of Measurements are single words such as alarms1, current and voltage, so these three are the only multi-word names, and they use underscores. Elsewhere the project is moving to camelCase: the Board constructor parameter and member become ignoredWrites, the receive ring uses writeIndex and readIndex, and MainForm members become linePort and mainPanel. I want the model to match. I'll rename the three fields to workState, innerFan and outerFan, and keep what is computed exactly as it is: the bit layout of the work state, the jittered fan speeds and the clamp to 0..65535.

This is purely a rename, so the compiler catches any reference I miss. The struct declaration and Board::RunData, which packs these fields into the run-data frame, change together with this file. Existing tests should still pass if they compare frame bytes. Any test that reads these fields by name still needs a look and probably has to follow the rename.